The test sources don't follow the project's formatting style. Declarations inside anonymous namespaces are indented one level. Brace initialisers are written with inner spaces, as in `TimeSignature { 7, 8 }` and `{ 0.0, -120.0, ... }`. The rest of the code base writes them with no namespace indentation and tight braces, as in `TimeSignature{4, 4}`. Running the formatter over these files gives whitespace-only churn, and that noise hides real edits in review. I want these sources to match the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

This transport test file opens an anonymous namespace and indents everything inside it by four spaces: the `ScriptedPlayHead` class, `processOneBlock` and `fullPosition`. `fullPosition` builds its time signature and loop points with spaced brace initialisers. The tempo test iterates over a spaced brace list of 0.0, -120.0, NaN and infinity. None of this is wrong for the compiler, but it disagrees with the style the formatter wants, and the other test sources and the render play head have the same drift.

The cause is a formatting convention applied only partly. The formatter probably wants no indentation inside namespaces and no spaces inside braced initialiser lists. I plan to reformat these files to that rule rather than hand-tune individual lines. That way the whole project converges, and a later formatter run stays quiet. I could instead relax the formatter config to accept both styles, but then the inconsistency would stay. Because the edit is pure layout, I keep every token the same, including the space before call parentheses, which the style keeps.

The edge cases are things a formatter touches by accident. The NaN and infinity list has to keep its four elements in order. The 7/8 time signature, PPQ 12.5, 48000 samples and the 4 to 8 loop points have to keep their values. The `// namespace` closing comment should stay put. Long lines such as the tempo loop are not rewrapped here, so they stay as one line. Other files get the same treatment: the parameter table and helpers in the parameter test, the hosting test's `noise`, `render` and `differenceDb`, the renderer test fixture, and `RenderPlayHead::getPosition`'s `TimeSignature{4, 4}`.

No new test is needed. The existing suite should pass unchanged because nothing semantic moves, and that is the check I rely on. The useful guard afterwards is a formatter check in dry-run mode that reports these files as clean.